The file defines only the customer, problem and system-information tables, so it has no place to record what a repair counter tracks. That means contact numbers and email, the customer's device, a job's state, promised date, accessories, condition on arrival and agreed terms, and a history of state changes and notices. These should be stored as tables of their own so that older programs that know only the original three keep reading and writing the same file.

Today this header is the single place where every table's columns are declared: position enums per table and accessor functions for CustomerTable, ProblemTable and SystemInfoTable. Table objects, window limits, placeholders, spoken names and search patterns all derive from it. The counter needs contacts, devices, job details and a job event log, and putting them in the existing Problem or Customer tables would change rows that older programs write. So I am adding four separate tables following the same pattern: a position namespace with a Count sentinel, plus an accessor returning a TableDefinition. Contact keeps Digits and ReversedDigits so a number can be found by its ending through an index. Job is keyed by ProblemID, so a ticket without job data simply has no row.

The enum order must match the column vectors in the definitions, so a test should check each Count against its table's column count. Schema layout has to create the tables, and probably the indexes too. The report test that lists every index starting with IX$ now has to filter on the Problem prefix, and the open-ticket query needs to read State and PromisedBy from the Job table. I also need to update the header comment, which still says "three tables".